Running dravik-sim with --help or --version gives no useful answer. The program only prints usage as part of an error, and it exits with status 2. The other dravik programs are gaining proper --help and --version answers, and the simulator should behave the same way. It should print its usage or version and exit with status 0, so that scripts and users can query it without it being treated as a failure.

At present dravik-sim writes its usage text only inside Usage(), directly after an error message, and then returns 2. If someone asks for help, the best they get is a parse error followed by the text and a failure status. The dravik GUI and the dravik-cli run subcommand are moving to a shared ArgumentParser::Answered(name, usage) call, which prints the help or version answer and signals that the program should stop with 0. I want the simulator to use the same call. To do that, the usage text has to exist on its own, so I am lifting it into a kUsage constant. Usage() will then print the error, a newline, and kUsage, and --help can print the same text without any error attached.

The check goes right after Parse succeeds and before any validation. The rule about positional arguments and the requirement for --listen unix:PATH must not reject a plain --help. Because it sits after Parse, this probably depends on Parse accepting --help and --version as known options, which I still need to confirm. Tests should pin three things: --help and --version alone exit 0, the help output contains kUsage, and a bad argument still exits 2 with the error followed by the same usage text.